An empty or truncated settings file currently loads as if nothing were wrong. The missing bytes fall back to built-in values, and the next save writes defaults over everything, including the domain table. A settings count that disagrees with the domain file is also a problem: depending on the count, the list is cut short or gains blank entries. The wanted behaviour is that a cut settings file is reported as damage and saving is blocked until the file is repaired. When the stored domain count is wrong, the domains should come from what the domain file actually holds, and the repair should be reported.

Today LoadSettings passes any readable file to ReadSettingsFile, however short it is. That function copies whatever bytes exist into the record and leaves the rest as built-in values. It then clamps the stored DomainCount with CheckedDomainCount and asks ReadDomainTableBytes for exactly that many entries. So a zero-byte or 1024-byte settings file looks like a fresh installation. Only a missing file is really that, and a later save would overwrite a domain table that is still intact on disk. A garbled count is also trusted: clamping hides it instead of settling it.

The smallest layout the server ever wrote is the legacy 20344-byte record, the same offset as kLegacyTableOffset. Anything shorter therefore cannot be a real record. In the Read branch I refuse it: save_allowed_ is set to false and the error names the path and the byte count. I set no separate fresh-install flag, because a missing file is already handled elsewhere. I also stop clamping the count myself. ReadDomainTableBytes now receives the raw stored value and returns the settled count in table.count. I write that count back into the record and push table.repair into result.messages when it is non-empty. A bad table status still blocks saving, as before.

Tests need to cover a few things. Sizes 0, 1, 1024 and 20343 must each fail to load and must leave the previous record and domains.cfg untouched. The old VeryShortFileOnAFreshStore expectations go away. On the table side, counts such as 0x7FFFFFFF, -5, 0 and 1 should all resolve to the file's two named entries. Trailing blank entries and a torn final entry should be dropped with a repair message. Holes, "..", control characters and over-long length bytes are errors. Domain names longer than the 91-byte slot are now refused rather than cut, because a shortened name would be a different domain.